Writing a report for a large statistics file uses far too much memory. Both the JSON and the text output first build the whole analysis in memory, including every object of every pool and every cluster's member and object lists, and only then write anything. The text report never even shows those per-object lists. Reports should be written while they are produced, a pool at a time and objects one by one. The JSON document must keep exactly the same members in the same order, with the export and regroup sections still at the end, and the text output must not change.

At present `ReportDocument` builds one `Json` holding the header members, the thresholds and then `doc["analysis"] = AnalysisDocument(...)`. That analysis holds each pool's graphs, rules, optional objects, simulation with cluster runs (members plus per-cluster object lists), metrics and commands. `WriteTextReport` takes that finished `analysis` and a `thresholds` Json from its caller, and `WriteAnalysis` loops over it. So even the text path holds the whole tree in memory, object lists included, and the text only uses `run["members"].size()` from them. Peak memory grows with the total number of objects rather than with one pool.

For JSON I want a streamed writer instead of a tree. I split the head of `ReportDocument` into a local `ReportHead` that returns every member before "analysis". `ReportDocument` keeps its behaviour for callers that still want a `Json` by adding the analysis to that head. The new `WriteReportDocument` opens an object on a `JsonStreamWriter`, writes the head's members, then the "analysis" key. It hands off to `WriteAnalysisDocument`, which the analysis module gives me and which writes one pool at a time and each pool's objects one at a time. The head itself is small, so building it as a Json is fine. Streaming only the analysis keeps the change contained. An alternative is to build each pool's Json and dump it, which would bound memory by the largest pool. But one pool can hold most of the objects, so the object lists themselves have to stream.

The export and regroup sections are probably added by the caller today, after `ReportDocument` returns. A stream cannot be changed after it is written, so they arrive as `DocumentAdditions` and are written after "analysis", in that order. "exports" appears only when present. "regroup" appears whenever a regroup was asked for, and is null when it produced no document. A regrouping also adds statements after one pool's own "commands". Editing the tree afterwards is no longer possible, so I read the target pool from the regroup document and pass `AddedCommands` down. If the document is missing, has no "pool", or its "pool" is not an integer, no statements are added, but the "regroup" member is still written. The output ends with a newline, as a dumped document would.

For text, `WriteTextReport` now takes the `AnalysisOptions` and computes the thresholds itself, with the same `SimFileLoaded` condition as `ReportHead`. It walks `AnalysedPools` and asks `PoolSummaryDocument` for each pool in turn. That summary leaves out the per-object lists, so the cluster line must print the summary's "member_count" instead of counting "members". I turn the loop body of `WriteAnalysis` into `WritePoolText` for a single pool; a null simulation now returns instead of continuing. Every caller of `WriteTextReport` has to drop the prebuilt analysis and thresholds and pass the options. The JSON callers need to switch to `WriteReportDocument` with their additions.

Elsewhere, the pool document is being split into a head, the objects, the simulation and a tail. The cluster run is being split the same way, so the streamed and in-memory forms share the same builders and cannot drift apart in member order.

Tests should parse the streamed output and compare it with `ReportDocument` plus the appended "exports" and "regroup". They should cover a report with objects enabled and simulation data, so that cluster object lists are included. One case should have a regroup whose added statements appear only after the named pool's commands. Others should check a regroup document with no integer "pool", and a regroup with no document, which writes null. Text output for the same inputs should match the current output byte for byte, including the "of N" member counts.